In the timeline canvas, the lookups for an audio clip and for a MIDI clip by id are two copies of the same loop over the lanes. Each returns the clip and optionally its lane. The only difference is which clip list of a lane they search. I want one shared implementation, so that a fix or change to the lookup applies to both and they cannot drift apart. Callers should see no difference in behaviour.

Right now findClip and findMIDIClip each loop over index_->lanes and then over one clip list. findClip uses clips and findMIDIClip uses midiClips. When a clip's id matches, they write the lane number into laneOut (if laneOut is given) and return a pointer to the clip. If nothing matches, they return nullptr. The two bodies match line for line except for the member they read and the element type, ProjectState::Clip versus MIDIClip. So the natural fix is a function template over the clip type. It takes a pointer-to-member naming which std::vector<Clip> of CanvasLane to search. This way each public method becomes a one-line forward to the template. A lambda or callback that returns the list would also work, but the member pointer is simpler and lets the compiler deduce Clip.

I'll put the helper in an anonymous namespace so it stays local to this file. It needs a const CanvasIndex& rather than index_, since it isn't a member. The return still points into the lane's vector, so nothing changes about pointer lifetime. The search order is still lane by lane, then list order, so the first match wins as before. A null laneOut is still fine. Tests should check that both lookups find a clip in a later lane, report the right lane, accept a null laneOut, and return nullptr for an unknown id.